Loading a JSON file and loading a trimset file each carry their own copy of the same routine: read the file within the size limit, parse its text, and on a parse failure put the path in front of the error so it reads "PATH: reason". Two copies can drift apart, and any future loader would need a third. I want one shared place that does read-then-parse with the path prefix, used by both loaders, with the same results and error messages as today. A few lines that run too long should also be wrapped.

Today ReadJsonFile and LoadTrimsetFile follow the same steps. Each declares a local string, calls ReadInputFile (which already returns "PATH: reason" on its own failures), then calls its parser, ParseJsonText or ParseTrimsetText. If the parser fails, the loader rewrites the error as path + ": " + error. The only real difference between the two is which parser runs and which output object it fills.

I plan to put a small function template, ParseInputFile, in the shared header right after ReadInputFile. It takes the path, the error string, and a callable that receives the text as a std::string_view plus the error string. A template accepts a lambda directly, with no std::function and no virtual call. Each loader then becomes one return statement whose lambda captures its output by reference. Both parsers already take a string_view, so wrapping the text is free. The buffer lives until parsing is done, so the view stays valid. The rules stay the same: read errors are passed on untouched, since they already carry the path, and only parse errors get the prefix, so a path never appears twice.

While editing this file I am also wrapping the long string-render line and the two size-limit checks in ReadInputFile. Their behaviour does not change. Tests should confirm that a missing file gives the same single-prefixed error as before, and that a syntax error in JSON or a trimset gives "PATH: " followed by the parser's own message. They should also show that a good file still fills the output.